The printed invoice has several flaws. A customer with no earlier closing or payment gets dates printed as 1899 / 12 / 30. Zero amounts come out as the yen sign and "円" with nothing between. An invoice with no lines is marked "Page001/000". In the line table, the amount's trailing point runs into the tax category so they read as one decimal number. At their widest values, neighbouring columns (product code and name, unit price and quantity) touch or overlap. Blank dates should print blank, zero amounts as 0, an empty invoice as page 1 of 1, and every column should stay legible.

Every date on the slip heading and the invoice goes straight through format with DateMask, or with "yyyy/mm/dd" for line dates. A Date that was never set is the zero date, and the mask turns it into 1899 / 12 / 30. That happens for previousClosingDate and lastPaymentDate when a customer has never been billed or never paid, and for the slip's previousSaleDate before any results are looked at. I'll route all of these through one small helper that returns an empty string when date.isZero() and otherwise formats with the given mask. Then the caption still prints and only the date after it is blank. Doing the check once, rather than at each call site, keeps the heading, the invoice head and the line dates consistent.

The zero amount is a mask problem. YenMask "\\\\###,###,###" has only optional digit places, so a zero yields just the yen sign, and yen() appends "円" to that. Making the last place a 0, as in "\\\\###,###,##0", forces one digit and leaves larger values unchanged.

The page count treats zero lines as zero pages and then prints one page anyway with std::max(pageTotal, 1). The printed mark therefore reads 001/000. I'll compute the total as the ceiling of n over InvoiceRowsPerPage, clamped to at least 1, and use that single value both for the loop and for the mark. Then 0 and 1 to 40 lines both give 1 of 1, 41 gives 2, and 81 gives 3. The existing page-mark test case for 0 lines has to change to expect Page001/001.

The table layout is scattered magic numbers, and some of them collide. The product code's fit width of 1560 is exactly 13 half-width characters, yet the name starts at 4000, only 40 twips after it. The unit price is right-aligned at 7900 and the quantity at 8900, so a ten-character quantity such as " 999999.99" starts before the price ends. The amount ends at 10400 with AmountMask's trailing point, and the tax category begins at 10500. So " 50614." followed by "09" looks like 50614.09. I'll collect the offsets into named column constants, so each clearance can be read off and argued. The name moves to 4080, giving a full 120-twip character after a 13-character code, and the code's fit width becomes ProductName minus ProductCode minus CharacterWidth. The quantity's right edge moves to 9100; its leading blank means the ink still starts one character after the price ends. The invoice gets its own amount mask without the point, because amounts are whole yen, and the tax category moves to 10520. AmountMask itself stays for whatever else uses it. The header labels for 個数 and 税 should follow their columns, so I'll derive them from the same constants rather than leave them at 8100 and 10500.

Other callers of the masks need a look. YenMask is probably used elsewhere, where a visible 0 is equally right. The line-41 test positions and texts move with the new columns: name at 4080, quantity ending at 9100, amount " 50614" ending at 10400, tax at 10520. The header test also has to move 個数 and 税.

Tests should pin down a never-paid customer with no lines: page mark 001/001, captions with nothing after them, "\0円" for each amount, and no text containing 1899 anywhere, including on the slip heading. For overlap, the recording surface needs a way to list one row's texts left to right and to measure where each text's ink starts and ends, ignoring leading and trailing blanks and honouring fit widths. With that, a row filled with maximal values can assert at least one character of clearance between neighbours.